Groom files whose paths contain non-ASCII characters cannot be read or written reliably on Windows. The engine's Alembic opens files by narrow name, and Windows interprets that name in the ANSI code page. Reading and writing should work with any UTF-8 path. Write failures should report the system's reason. The message announcing where the groom is written should name the file the user asked for, not the temporary file used on the way to it.

Today ReadGroom and WriteGroom hand the UTF-8 path straight to Alembic by name. On Windows that narrow string goes through the ANSI code page, so a path like a user folder with accented letters misses the file. The fix on Windows is for the plugin to open the file itself, through std::filesystem::path built from a u8string, and give Alembic a stream. That means Ogawa needs a WriteArchive overload that takes an ostream. The ReadArchive stream path also has to read on demand instead of slurping the whole file up front. On other platforms narrow names are already UTF-8, and the memory-mapped read by name is faster, so I keep it there. To do that I expose a read route and a per-platform default. I also add a ReadGroom overload taking the route, so tests on either platform can exercise the other route.

Given streams, the library's open errors lose the file name, so I patch the name back into those messages. A plain filebuf only says that something failed, so I use a buffer that records errno on the first failed write, seek, sync or close, and WriteGroom throws with that reason. Partial output stays behind for the caller to delete. The fitting code writes to a temporary path, so WriteGroom gains an announcedPath parameter, and the caller passes TargetPath. Tests should cover a non-ASCII path on both routes, a write failure whose message carries the reason, and the announced name.